The riddle book can only be used with a mouse. Today the keys do nothing useful: Tab wanders through whatever Qt happens to consider focusable, and there is no way to turn the page, jump to the first or last riddle, or reveal the answer from the keyboard. Screen reader users are also not told when the riddle text or the answer changes. The book should be fully usable from the keyboard. Each shortcut should do exactly what its pointer action does, including sounds, and Tab/Shift+Tab should move through the controls the user can act on. Changes to the visible text should be announced.

Right now `FormWindow` only handles mouse movement and passes everything else to Qt's defaults. Focus traversal therefore follows Qt's own widget chain. The label-like controls that act as buttons are not in that chain in any meaningful order. `QtForm::activate` hands focus to the list with a plain `setFocus` when `isVisible()` is true. And `setCaption` and `setVisible` on text controls change the widget silently, with nothing told to accessibility.

I want one object that owns the keyboard behaviour for the whole form, built from the form and its definition. It has to be created at the end of the constructor, after `build()`, because it needs the controls to exist. The window then delegates to it in two places. `focusNextPrevChild` returns whatever its `moveFocus(next)` says, so Tab and Shift+Tab follow the form's own order no matter which control holds focus. `keyPressEvent` accepts the event when `windowKey` handles it and otherwise falls through to `QWidget::keyPressEvent`. I prefer this to setting focus policies and tab order on each widget. The shortcuts have to map onto the same events the pointer fires (Next1 click, Back click, List1 click on a row), and one place that knows the definition is easier to keep in step with the model than scattered per-widget overrides.

The list needs care. `NumberList` is becoming `Qt::NoFocus`, so a click no longer grabs the keyboard. It also picks on selection change, except during its own changes. So `activate` should call `takeFocus()` on the list rather than `setFocus`. The check should use `!isHidden()`, not `isVisible()`. `isVisible()` is false whenever an ancestor is not shown, for example before the window appears, while `isHidden()` reflects the list's own flag, which is the state the form controls. `makeList` should also announce the list once it exists, probably so assistive tools learn about it when it first appears. I am also naming the top-level window after `Control::Form1`. Tests and accessibility tools can then find it by the same name the definition uses.

For announcements, I capture the control's exposed text before the change and pass it to `announceText` afterwards. That way only real changes produce an event. Visibility matters here as well: hiding or showing the answer label changes what is exposed even though the caption is the same. So `setVisible` takes the same path for text controls, and other controls keep the plain `widget->setVisible`.

The tests should drive real key events into the real window and compare each result with the in-memory model performing the pointer action. Left and PageDown act as Next1, Right and PageUp act as Back, and both wrap between 1 and 100. Home and End act as picking rows 0 and 99 of the list, including when already on that riddle. Cues, the counter, the answer's visibility and the list's visibility and text should all match. Space, Return and Enter should reveal the answer and play the cue only the first time. A random key session, with focus taken into account, should leave the window and model in the same state at every step.